The root solvers sample their formula with their own helpers: one sets the variable in the store and calls e_eval, another sets it from text and calls de_eval. Integration and plotting already go through a shared sampler. I want all point-by-point evaluation to go through one engine facility so that the rules for binding the variable and reporting failures live in one place. The solvers must behave exactly as they do now. The variable is still set in the store, so user functions that name it see it and it keeps the last value. A failed sample still counts as 0, and the text path still returns the failure code.

Right now the solver file has two free helpers. `At` writes `Text(x)` into the variable with `SetVarFunct` and runs `e_eval` on the formula, starting from `y = 0.0`. If evaluation fails, the code is left in the state and the arithmetic carries on with 0. `AtText` writes a text value into the variable and returns whatever `de_eval` gives back, so a failure comes back as its code. `Newton`, `dPolySolve`, `sPolyNewt` and `sSolve` each pass the engine, the formula and the variable name into these helpers for every point. Integration and the plot sampler do the same job through `numeric::Sampler`. That leaves two separate implementations of "evaluate f at x".

The engine is getting a single point evaluator. Plotting and integration move onto it with its default binding, which substitutes the bracketed value's text into the formula. The solvers can't use that binding. They depend on the variable actually being set in the store: a user function that refers to the variable has to see the current point, and the last value has to remain in the store afterwards. Substitution would silently change both. So the solvers get the stored binding. I'll keep it in a file-local constant so each construction site stays short.

Each solver builds its evaluators once per call. `Newton` needs one for the formula and one for the derivative. `dPolySolve` and `sPolyNewt` need one each, with their magnitude lambdas capturing it. `sSolve` needs the formula plus one built directly from `Poly_dydx`, which removes the local derivative string. This also means the formula and variable text are kept by the evaluator and not handed over again on every sample. `At` shrinks to a thin wrapper that starts `y` at 0.0, calls the evaluator and returns `y`. The new `At(x, y)` leaves `y` untouched on failure and puts the code in `status()`, so the "failure counts as 0" behaviour described in the comment still holds. `AtText` goes away. All three text-valued call sites call the evaluator's text entry, which the header documents as going through `de_eval`, so failure codes still come back as values.

I need to check that the stored binding formats the value the same way `Text(x)` does, `StrD0(FormatFixed(x))`. The header only says "the value's text", and a different rounding would move iterates and break the agreement with earlier results. Newton's debug trace still formats `x` with `Text`, so that output is unaffected. `sPolyNewt` still passes `Text(at)` to the text entry and truncates the result as before. `sSolve` still parses `x` back with `ParseDecimal` each step.

For includes, this file no longer calls `SetVarFunct`, `e_eval` or `de_eval` directly, so `var_store.h` and `evaluator.h` can probably be dropped in favour of the new header. First I have to confirm that the rest of the file, `SolveD` in particular, doesn't use anything from them. `engine.h` stays for `Engine` and the debug calls. I also need to make sure the build picks up the new engine source, and that nothing else still includes `numeric/sampler.h` before it is retired.

Tests should pin the solver results against known polynomials for `dPolySolve`, `sPolyNewt` and `sSolve`, so that any formatting drift in the stored binding shows up. They should confirm that after a solve the variable in the store holds the last sampled value, and that a user-defined function referencing the variable is evaluated at the current point. One case should make a sample fail, checking that `Newton` continues with 0 and that the text path returns the error code as its value. Integration and plot tests should still pass unchanged with the substituting binding.